The printer offset file's public interface mixes languages. Its function, type and constant names are German (sucheDrucker, DruckerFund, VersatzGrenze and so on), while the surrounding code and tests are written in English. The mix makes the API harder to read and to search. The printer-offset API should read consistently in English, with behaviour, the file name on disk and the record layout left exactly as they are. The fuzz target, tests and implementation should keep working unchanged in substance.

The offset module exposes a search that returns a DruckerFund (the record plus its position), an append, a rewrite-at-found-position, a key function that trims and converts the name, a clamp to VersatzGrenze (30 mm either way), and a default path VersatzdateiName for "Klebra.ini". All of these carry German names, as do the packing helpers and the byte-array type used by RecordFile. I'm renaming the public surface to English: FoundPrinter, findPrinter, appendPrinter, rewritePrinter, offsetKey, clampOffsets, OffsetLimit, OffsetFileName and ensureOffsetFile, plus packRecord, unpackRecord, placeholderRecord and PackedRecord. This is a pure rename.

I'm deliberately not touching the record's field names (TDruckerEintrag, VersatzHorizontal, VersatzVertikal, the eintrag member). They describe the stored record's layout, and renaming them would spread much further. Parameter names like pfad and the user-facing German warning text also stay, since the message is what users see. Every caller has to follow. That means the header, the implementation, the unit tests and this fuzz target, where the search, clamp, rewrite, append and key checks switch to the new names. Probably other callers, such as the setup dialog or print path, use these functions too, and I need to grep for them. The fuzz checks themselves keep their meaning: offsets stay within ±OffsetLimit after clamping, and a non-empty key is found again with 7 and -3. The existing tests already pin the behaviour, so they should pass with only the name changes.